When a run builds several projects that include the same makefiles, each build parses every included file again, and the entry's text is held twice: once as a separate string and once inside the parse. Any reader that wants one piece of project-wide information, such as the targets, the variables or line activity, also pays for the whole project index, including every file's references. Included files should be parsed once per run and shared between builds. Cheap readers should get only the part they need, with results unchanged.

Right now build_project takes the entry text and its ParsedFile as separate arguments and stores both in a ProjectFile that owns a std::string source and a ParsedFile by value. build_project_from_source parses the text and then moves the same text in beside the parse. The parse cannot be shared across projects because every ProjectFile owns its own copy. project_index builds the entire ProjectIndex, references included, the first time anyone asks for anything.

My plan is to make a ProjectFile hold a shared, read-only parse, a SharedParse, whose text is the source. That way a cache in ProjectOptions can hand the same parse to several projects. build_project then takes only the parse, and the source view points into parsed.text. build_project_from_source uses an owning parse, parse_owned_makefile, so the text lives inside the parse. Because ProjectFile now has a reference member and constructors, it is built with emplace_back instead of aggregate initialization. For the index, I am adding separately cached parts on Project (variables, targets, line activity, structural issues), each in its own OnceCell and each with an accessor. project_index puts the full index together from those parts rather than recomputing them, so each part is built only once, whichever is asked for first.

Callers of the old four-argument build_project have to change. build_project_index now takes the precomputed parts, and add_variables reads parsed.assignments directly. ProjectFile copies share the parse, so its reference member has to stay valid, and that needs a look wherever files are copied or moved. Tests should check that each accessor equals the same field of project_index, whichever is called first. They should also check that a project built with a cache gives the same index as one built without it, and that overlay documents never go through the cache.